The same non-blocking exclusive-lock helper is written out twice, once in the owned-folder code and once in another platform file. Both copies must stay identical, and they can drift apart. One shared definition is wanted, with the meaning of the lock written down once where it is declared.

Right now OwnedFolder's source file has its own file-local lockWithoutWaiting. It calls flock with LOCK_EX | LOCK_NB, retries while the call fails with EINTR, and reports whether the lock was taken. Another platform file carries a word-for-word copy next to writeRefused and stillAtName. The two copies exist only because each file needed the helper. I want a single definition in the store-path code, next to makeStoreFolder. The declaration in StorePath.h gets a comment saying what the lock means: a writer holds the lock on its file, so if the lock can be taken, the file has no writer.

For OwnedFolder that means dropping the local copy and including platform/StorePath.h. The shared definition's file needs sys/file.h for flock. The other file loses its copy too and probably needs the same header include. I should check that neither file still leaves a local declaration that would conflict with the namespace-level one. A test should cover two cases: a free descriptor locks and returns true, and a descriptor whose file is already locked through a separate open returns false immediately instead of waiting. The EINTR retry should keep working as before.